Closing the special parameters window (Esc, ×, or close) offers only Да/Нет and then always closes. There is no way to back out. A Да whose ECO file dialog is cancelled still closes the window. A Нет leaves the unsaved edit in memory, so the next opening shows it as if it were saved. The close question should offer Отмена and keep the window open when nothing was saved. A Нет should drop what no file holds. After "Применить настройки" the buttons should update right away.

Today the base dialog's done() stops the timer, asks a YesNo question, passes closeAnswered a plain yes/no and closes no matter what. SpecialParamsWindow just forwards that bool to editor_.closeAnswered. The editor is changing so that its closeAnswered takes the answer id and reports whether the window may go. That covers Cancel, and a Yes whose writeEco returned false because the file dialog was cancelled. The base virtual becomes bool closeAnswered(int), so this window has to override it properly rather than inline a forward. When the editor refuses, I return false and the dialog stays with its edits intact. When it accepts a No, the editor has put back what the files hold. The window is still visible until QDialog::done runs, so I refresh it with setRanges, refreshSecondPage and fillGrid so it never shows stale values. Apply also gets an immediate timerTick, so the Apply button goes disabled at once instead of a second later.

Tests should pin down several things. Cancel on Esc keeps the window and the edited value. No closes it, calls nothing and restores the stored STATUSZURO, and a reopened window shows that stored value. Yes with writeEco returning false keeps the window, and a second Yes that succeeds writes the ECO file and then the Base ID file. The question flags are YesNoCancel. The Apply button is disabled straight after apply.